When SmugMug refuses an album's image list, the run goes on, but the text report handles that album badly. The failure lists as "image " followed by an empty ID. The album line shows fetch counts as though nothing went wrong. The user should be told plainly that the album's image list could not be had, and why.

In this text formatter, failed_image gives a failure's path when it has one. Otherwise it builds "image " plus report.image_id and appends " of " and the album entry. album_line always prints the stored, skipped and failed counts, or the to-fetch and skipped counts in a dry run. A refused image list arrives in the summary as a failure with no image ID, so today it reads "image  of () Misc -9", with a doubled space. The album line then looks like an ordinary album with one failure.

The tally is gaining list_failures, which sets AlbumTally::list_failure to the failure's reason, or "failed" when there is no reason. The JSON report is being reworked alongside it. My plan is to read that field here. When image_id is empty, failed_image says "image list", giving "image list of <entry>". When list_failure is set, album_line returns early with "<entry>: no image list: <reason>" and ignores dry_run, because the counts mean nothing without a listing. The test should pin both strings, check that the album's folder is absent, check the summary "Stored 5, skipped 0, failed 1", and check that logout still happens.